Both runs that carry photos (the asset step and the photo-only pass) each set up a photo lookahead and then call a free carry function. They pass the page's columns, the quality and the name rule separately, in more than one place. The two runs should share a single way of carrying a photo. The only things a run should choose are the name rule for a stored name with no extension and which row receives the photo. The tests should exercise that shared path the way the runs use it. This should keep the two runs from drifting apart.

Today each run builds a `PhotoLookahead` with a worker count and the host. It hands the lookahead a `PhotoColumns` with field indexes and a rule, and passes the quality on every page. Then it calls the free function `carryPhoto(photos, row, code, name, stored, quality, rule)` for each photo. So the rule and the quality travel twice, once to the lookahead and once to the carry. The photo pass also threads `Compress` through `runBatch` and `handleRowWithPhoto` only to pass it on. The asset step keeps its own `loadPhoto` helper for writing bytes into a field.

I want an object that holds rule, quality, workers and host for the whole run. It takes a page through `startPage` with the photo, code and name fields, plus `prime`, and carries one photo with `carry(code, name, source)`. The source is a callable that returns the stored bytes. When the workers already read the photo ahead, it probably never needs calling, which is why I pass a callable and not bytes. Widening `carryPhoto` with more parameters would keep the duplication, so I rule that out. The name types move to a header of their own. `CarriedPhoto` gains a `stored` field, since the caller may no longer hold the bytes. The photo pass drops `Compress` from its helpers. The asset step's `AssetPhoto` keeps the stored bytes and no longer keeps just their size.

The tests switch from `PhotoLookahead` plus `carryPhoto` to the carrier with zero workers. They must still pin the outcome and made name for each case, including an empty or non-JPEG photo. They must also pin that an unwritable before file yields `BeforeFileFailed` with a detail and no recompression.